The page-rendering source no longer matches the project's formatting and naming conventions. Lines are wrapped at a narrower width than the formatter now uses. The ctemplate headers sit in their own block instead of where the include ordering puts them. The file-scope constants still carry a k-prefixed style the rest of this file is moving away from. Running the formatter over the tree produces churn in this file, which adds noise to unrelated reviews. I want this file brought in line with the current style without any change in how pages are parsed, escaped, sized or rendered.

Today this file loads the embedded templates that match a glob pattern. It prepends an auto-escape pragma to each one and parses it into a frozen template cache, capturing anything ctemplate writes to std::cerr so that a parse failure carries a useful cause. It also estimates output sizes: a fixed page allowance, plus a per-card allowance and one and a half times the card's value bytes for each card. The logic is fine. The problem is purely presentational. Several statements are wrapped as if the column limit were 80: the one-line accessor in CerrCapture, the size sum in indexPageSizeHint, and the error StrCat calls. At the wider limit the formatter now applies, the accessor, the size sum and the not-found error fit on fewer lines.

The include block is the second mismatch. The ctemplate headers are angle-bracket .h includes, and the formatter's include categories group those with the C system headers like fnmatch.h, ahead of the C++ standard headers. So the ctemplate lines move up next to fnmatch.h, and their separate block goes away. The absl and project includes keep their place. The same regrouping seems to be happening in other files, such as the benchmark and the PEM code, which suggests this is a tree-wide formatter run rather than a one-off.

Third, I rename the file-local constants: kTemplatePattern becomes templatePattern, kAutoEscapePragma becomes autoEscapePragma, and kPageBytes becomes pageBytes. kCardBytes is the one edge case. Its natural camelCase form, cardBytes, is already the name of the helper function in the same anonymous namespace. That function's body uses the constant, so reusing the name would either fail to compile or shadow the function confusingly. I call it bytesPerCard instead, which also says more plainly what it measures. Every use has to follow the rename: the fnmatch call, the StrCat for the pragma, the not-found error message, the per-card sum, the page hint, and the help page's size hint passed to execute. These constants live in an anonymous namespace, so no other translation unit can refer to them. The renames stay inside this file.

I am deliberately not touching anything else. The comments, the escaping policy, the one-and-a-half growth factor, the count-and-fail-if-zero check on parsed templates, the Freeze call and the error texts all keep their exact wording. The "template <path>: <cause>" and "no built-in template matches <pattern>" messages read the same because the renamed constant holds the same string. I could also reflow the long comments or rework the error construction while I am here. But mixing behaviour or wording changes into a formatting pass would make it harder to review, so I leave them.

Other files get the same treatment in this sweep. The AppInfo header gets aligned trailing comments, and the benchmark gets a split long string literal and re-sorted includes. I should check that the benchmark does not refer to any of this file's renamed constants. It probably does not, since they are internal.

For verification, the main thing is that nothing observable moves. The existing page tests should pass unchanged: rendering the index and help pages, a template with a parse error reporting its path and cause, and no matching templates yielding the not-found error. A size-hint test, if there is one, should give identical numbers. Beyond that, running the formatter over the file afterwards should produce no further edits.